The sources no longer agree with the project's clang-format style. Closing namespace comments use one space before the slashes. Include blocks are partly out of alphabetical order. Long initialiser lists, message calls and constructor initialiser lists are wrapped by hand in ways the formatter would not produce. Every later edit that runs the formatter therefore drags in unrelated whitespace churn, which makes reviews of real changes harder to read. The tree, including the SARIF report writer and the tests, should be brought into one consistent, formatter-clean state. Behaviour and output must not change at all.

Right now the SARIF report code closes its anonymous namespace with "} // namespace", one space before the comment. It also builds several JSON objects with a hand-chosen layout. In SarifResults, the result object opens its brace on one line and indents each key/value pair by a fixed amount beneath it. In SarifReport, the notice and error notifications use the same style. The run object does the opposite: its pairs are aligned under the opening brace, and "originalUriBaseIds" is split over two lines. None of this is wrong, but it is not what the formatter emits. So the first person to touch the file and save with format-on-save gets a diff full of noise.

The cause is the same across the project. Code was written and wrapped by hand, or under older formatter settings. Examples elsewhere include include lists with window_twips.h ahead of window_layout.h, a constructor initialiser list packing several members per line, and ShowMessage calls running past the column limit. That limit is probably about 120 columns, judging by where the formatter breaks lines. The formatter also wants two spaces before a trailing comment, which is why every "} // namespace" becomes "}  // namespace".

I won't patch these spots by hand. I'd rather run clang-format over the whole tree in one pass and keep this change purely mechanical. That gives one reviewable step that changes nothing but whitespace and include order. After that, the formatter's output is the baseline and future diffs stay clean. Hand-editing would risk missing places or creating a slightly different style the tool would rewrite again. Mixing the reflow with any real change would hide that change.

Include reordering is the one part that is not whitespace. Moving window_instance.h after tables.h, or QSessionManager after QLibraryInfo, only matters if some header is not self-contained and relies on something included before it. I need to build every target after the pass to confirm the headers still compile in their new order. Lines with Japanese string literals are another edge case. The formatter measures them by display width, so some wraps, like the ShowMessage in the settings loader or the QCheckBox label, may break earlier than the character count suggests. That is acceptable as long as the literal text itself stays byte-for-byte the same. In the SARIF writer I want to make sure only the layout of the brace initialisers moves. The keys, values, nesting and order of pairs must stay exactly as they are, because the order of pairs in the source is not what decides the serialised JSON anyway.

The test files are in scope as well. The shard and project runner tests get the same reflow, such as the Run call built from a QStringList plus common, and the git invocation helper. Their behaviour must be identical, so I will read each wrapped expression to confirm that only whitespace changed.

For verification, the existing test suite should pass unchanged. That includes the shard merge tests and anything that compares SARIF or JSON output, since every report must come out byte-identical. The most useful extra guard is a formatting check in the build or CI, such as clang-format in dry-run mode with warnings treated as errors. That would pin this state so the tree cannot drift back; I still need to decide where that check belongs.